The code that wipes the local database together with its -wal and -shm files exists twice. It is once in sterge_datele_locale and once, copied, in seteaza_pin. If the two drift apart, one path could leave a stale journal or an undecryptable database behind. A single shared way to remove the database is wanted.

Right now sterge_datele_locale forgets the key and then loops over four paths: the database under db::kNumeBaza, the key file seif::kNumeFisierChei, and the -wal and -shm siblings. It removes each one and ignores errors. seteaza_pin repeats the same database/-wal/-shm loop inline, because a database left from an earlier key can never be decrypted again. Keeping two copies of the list of journal suffixes invites one of them to miss a file later. So I'm factoring the three-file removal into a free function, sterge_baza. It takes only the data directory, not StareComuna, because seteaza_pin must not call uita_cheia. It is about to store a fresh key.

sterge_datele_locale then calls sterge_baza and removes the key file separately. It keeps the same ignore-all-errors behaviour. The header needs a declaration and an updated comment. seteaza_pin switches to the helper. A test should check that after either path no database, -wal or -shm file remains. It should also check that seteaza_pin still writes the new key file, and that missing files cause no error.